At the program's zoom, some labels on the pages get shrunk or shown in a smaller font than the captions beside them. Examples are the memory-use caption on the system-info page and several captions on census page A. The text would fit the room the layout gives these labels if only the ink that shows were counted. The width asked for a label counts trailing blanks and the empty side of the last letter. Captions should keep the layout's size and font and still show their text whole.

Today neededWidth takes widestLine of the caption for every kind of widget. For a QLabel it adds the contents margins, twice the margin and a non-negative indent. widestLine measures each line's full horizontal advance. For a left-aligned label that includes any trailing spaces and the bearing to the right of the last glyph, and neither shows on screen. When a caption is designed to sit tight against its value, those few pixels make the width exceed the room, so the caption is probably judged too wide and gets its font shrunk.

I'll measure labels per line according to their alignment. For a right-aligned label, I strip leading whitespace and subtract the first character's left bearing, clamped at zero so a negative bearing never adds width. For a left-aligned label I do the mirror: strip trailing whitespace and subtract a positive right bearing of the last character. Centred text keeps its full advance, since trimming one side would not be honest there. A line that becomes empty after trimming counts as zero. Checkboxes and the other widgets still use widestLine, because their text sits next to an indicator or frame, where the advance is what they lay out. So I compute textWidth only after the QLabel branch.

A test should build the pages at the zoom taken from the font. It should check each named caption: not shrunk, in the page's font, fits, ink bounding rect of the trimmed text within contentsRect, and no overlaps. That pins down both that we no longer over-ask and that we never under-ask so far that the ink gets clipped.